The HTML list export has no test for the case where the page is written in a Japanese legacy encoding such as CP932 or EUC-JP. Characters those encodings cannot hold, like emoji, must still reach the browser as character references rather than being dropped. There is also no test that a failed write to the output device is reported instead of passing silently. Both behaviours should be pinned by tests so that a regression cannot hide. While the test file is being touched, it should be brought into the project's standard formatting.

The existing HTML writer tests work mostly through the create operation and files in a temporary tree. That covers the bytes of a UTF-8 page, row colours, escaping and refusals. It never exercises the encoder path that the header of HtmlListWriter describes: write takes a device and an encoder, expects the encoder to turn unmappable characters into references, and returns false when the device fails. Neither promise has a test. Under a Japanese legacy locale this matters, because a name containing an emoji cannot be encoded in CP932 or EUC-JP at all.

I drive HtmlListWriter directly instead of going through createHtmlList. The create path probably picks its encoding from the environment, and I can't reliably force a legacy locale inside a test. Building the writer myself lets me choose the codec, pass an encoder made with Unmappable::DecimalReference, and write into a QBuffer. So the file needs to include writers/HtmlListWriter.h and QBuffer. The QRegularExpression include looks unused, so I drop it, though I still need to confirm that nothing in the file relies on it.

For the legacy test I limit the columns to a small ColumnOptions set so the row stays simple, and use the name 絵文字😀é.txt. For each of CP932 and EUC-JP, I decode the buffer back with the same codec and check two things. The kanji must survive as text, immediately followed by &#128512; for the emoji. The cell must still end in .txt</TD>. I deliberately make no claim about é, because whether it maps differs between the two encodings. Asserting either outcome would make the test depend on codec tables rather than on the writer. I also assert that the encoder's lostCharacters is zero, since referencing is the whole point and nothing should be silently lost. If makeEncoder returns nothing, the codec is unavailable on this system, and I stop with ASSERT_TRUE rather than crash.

For the failure test I open a QBuffer read-only, so every write to it fails, and expect write to return false. I give the list 3000 identical rows. The writer or encoder probably buffers output, so a tiny page might never actually touch the device before returning. A large page makes a real write attempt all but certain. I turn sorting off on the list before appending, which probably keeps the appends cheap and the order as given. A UTF-8 encoder is enough here, because the encoding is not what is being tested.

The rest of this file is reformatting to the project's clang-format style: long lines are wrapped at the column limit, one-line function bodies are expanded, and if/else chains are split onto separate lines. The same formatting pass runs over the XML writer tests, the HtmlListWriter header, the HTML text helpers and the XML message helpers, and it changes no behaviour there. I keep those edits purely mechanical, so that the only semantic change in this file is the two new tests.

The tests should pin down three things. Under both legacy encodings, an emoji in a file name appears in the page as its decimal reference, and the surrounding table cell stays intact. No characters are counted as lost when references are enabled. A device that refuses writes makes write return false.